The consumer registration form keeps everything in one long list of string members: the call's parameters and settings (schema, branch, cost centre, call mode, option flags) sit next to the consumer's own values (name, documents, address, phones, sale type, operation, password hashes). Nothing separates the two kinds. Filling, clearing and checking "the consumer" means naming a dozen or more members one by one, and it is easy to miss one. I want the consumer's values held together as a single record on the form, apart from the call's settings. The behaviour the tests check must not change.

Today the form declares one long QString list under "form state". It mixes stIdEsquema, stCdFilial, stCdCcusClie, stModoChamada and the option flags with stNmConsumidor, stCdConsumidor, stNrCpfRespCon, stSgEstado, stCdTipoVenda, stOperacao and the MD5 password hashes. PreencheVariaveis copies each label into its member with its own line: lblNome into stNmConsumidor, lblRg into stNrRgConsumid, and on through lblCDEXCONSUMID. clearFormSecrets and CriptografaSenhas reach the password members by name as well. The screen already has a field catalogue, but the catalogue cannot point at those members, because they are spread across the form among members that have nothing to do with the consumer.

I am moving the consumer's values into a ConsumerRecord that the form holds as `consumer`. The call's parameters stay on the form with a short comment saying so. Then a FieldSpec in the catalogue can carry a pointer to a record member, and PreencheVariaveis can loop over the catalogue, setting `consumer.*spec.value` from fieldText for every spec whose carry is Typed. The special cases stay written out by hand: the code in mode "B", the name, the sex copied into stIdSexoConsGrava, and the country, city and consumer-type codes looked up from the names shown. The other way would be to keep the members where they are and write a map from label name to member. That still leaves the consumer's values scattered across the form, and clearing or copying the consumer would still need each member named. A record fixes both problems.

The boundary needs care. stCdCcusClie stays on the form, since it comes from the parameters, and the tests still clear form->stCdCcusClie directly. stCdTipoCons, stOperacao, stCdTipoVenda and the four password forms (the two MD5s and the two cripto strings) go into the record. stCdCliente also leaves the form's list, so code such as documentsAreFree and the duplicate checks probably needs to use the record's copy. Each of those call sites still needs a look. The hidden module strings stCDSENHACONS, stCDSENHASITE and the digital templates are not form members, so they stay where they are.

In this test file the work is mechanical. Every reach into the form for a consumer value now goes through `consumer`. That covers the "no consumer type" stop, the stOperacao "2" assertions on edit, the sale type set as the list leaves it, the empty MD5 checks after a failed save, and the pointer list in SecretsAreEmptyAfterASaveAndAtTheStartOfTheNextCall. That last loop still takes the addresses of the four record members next to the module secrets, so it checks that the same storage is emptied.

The tests should hold the behaviour exactly as it is. Every refused confirm leaves the form open with the typed values and writes nothing. A new consumer is saved with each value in its own column. An edited consumer is updated under its loaded code. A failed save followed by a retry encrypts the passwords once. No secret is left over after a save or at the start of the next call. If the catalogue loop missed a field or mapped one to the wrong member, the "every value in its place" test should show it as a column mismatch.

One more edge: the Typed loop runs before the mode "B" line, so the order does not matter unless CodCons is also marked Typed. I should check that it is not, or the code would be read from the screen in every mode and not only in "B".